Cancelling the advanced trigger dialog still changes the instrument. Whatever the dialog returns is applied, even when the user closes it without pressing OK, so the edge trigger gets rewritten. With no dialog installed and the advanced trigger on, an all-zero result is applied. Closing the dialog without OK should leave the trigger, the slope, the advanced on/off state and the registers exactly as they were. Also, when the advanced trigger is on, the dialog should still be told which edge trigger is in force, so it can offer that back if the user returns to it.

Right now Control::showAdvancedTrigger picks one of two calls. If d_triggerAdvanceOnOff is off, it works out seeds from d_triggerSource and d_triggerSlope: the seed is 1 for slope 0 and 2 otherwise, and it goes to the source channel only. It then calls showInit with those seeds. If the advanced trigger is on, it calls show with just the path and hardware version. Either way, the results go on to be applied. The default NoDialog echoes the seeds from showInit and returns an empty result from show. So "showing nothing" still goes through the apply path. With the trigger on, that path gets zeros. With it off, it gets the seeds again, and applying even unchanged values rewrites the edge trigger.

The root problem is that AdvancedTriggerResults cannot say "the user cancelled". Inferring cancellation from the values would be fragile, because echoed seeds are valid input too. So I'll add an explicit accepted flag. It defaults to true so existing dialogs keep working. showAdvancedTrigger returns early, before it asks for the pause, when the flag is false. NoDialog sets it to false for both calls, through one helper that echoes the seeds. The header comment for setAdvancedTriggerDialog needs updating to say the default counts as closed without OK.

Next, show gains seedCh1 and seedCh2 so a dialog opened in advanced mode knows the edge trigger in force. That means both branches need the same seeds. I'll move the seed computation into a free function, edgeTriggerSeeds, declared beside the results struct, and call it once before a conditional expression. A source other than _CH1 or _CH2 gives 0 for both channels. Every implementer of the interface must take the new show signature: the scripted test dialog, and any dialog used in cycle tests.

The tests should pin down three things. First, a source of 3 seeds both channels with 0. Second, with no dialog installed, for both advanced off and on, calling showAdvancedTrigger leaves the trigger slope, the advanced on/off state and the instrument's register block unchanged. Third, a dialog that does accept still changes the trigger. A pulse-width trigger case on the cycle rig would show accepted results still reaching the hardware.